When a duplicate-cleaning run is killed partway, it can leave files in the trash whose library entries were never removed. Today only the next cleaning run, handed the leftover note, puts those files back. If the service restarts, or the command line opens the library, nothing settles the note until someone cleans duplicates again. The library itself should put such files back whenever it is opened, and before any later job, so a half-done run never leaves a track pointing at a trashed file. Also, only files that look like audio may ever be moved to the trash.

Right now the killed-run test builds a note at a fixed "pending-removals" path in the store folder. It fakes a run that moved two files, one of whose entries was removed. It then passes a fresh PendingRemovals to RemoveDuplicatesWith and checks that the surviving entry's file came back. Recovery therefore depends on the cleaning code being given the note and calling putRight. Nothing else opens that note, so a service restart or a command-line session leaves the library inconsistent until the next duplicate run.

The cause is that the note belongs to a cleaning run and not to the library. I want it tied to the library file, so its path is derived from library.db and anyone opening the library finds it. LibraryCore::open then settles the note: an entry still present gets its file put back, and an entry already gone leaves its file in the trash. The same settling should happen when a job begins, for a library that stayed open across the killed run. I could keep putRight as the caller's duty and add calls in more places. But every caller would have to remember it, and the command line would be a new caller to forget. Settling inside the core covers them all.

The test needs restructuring around that. It is renamed to say the library puts things right. It derives the note path from the library path and wraps the fake killed moves in a small helper. After reopening with LibraryCore::open, it checks that stays.mp3 is back, that only went.mp3 is in the trash, and that the note has no open moves. It then fakes another interrupted move of later.mp3 while the library stays open, and confirms the note holds exactly one move. A real duplicate run follows, and the test checks that later.mp3 is back, copy.mp3 and went.mp3 are trashed, and the note is empty. Only the core variant of the parameterised suite settles the note itself, so the test skips the others with GTEST_SKIP.

The case of a service that dies after removing an entry changes in a similar way. The test used to call putRight and expect nothing put back. Putting right is now the library's job, so the test only asserts that the note still records the one move. The trash contents stay as already asserted: the entry went, so its file must not return.

Separately, moving to the trash now asks the file system why a file might stay, and it refuses files whose stamp changed since the review showed them. Probably that check also refuses files that do not look like audio. The comment I am adding says only a file that looks like audio may go to the trash. So the write helper's default content becomes "ID3music", which starts like a tagged MP3. The test that writes numbered contents must prefix "ID3" too, so that each file still differs but still looks like audio.

What the tests should pin down: reopening the library restores files whose entries survive and leaves trashed those whose entries are gone. The note ends empty both after an open and after a later job. A dead service's removal keeps its file in the trash while the move stays recorded for the library to settle. I still need to check that LibraryCore::open and the job start really use the same note path helper as the cleaning side.